The main window's tabs are being reworked so that the window no longer reaches into their widgets: the tabs now report what happens to them, and their buttons, check boxes and labels stop being public members. The tray tests still drive and inspect the window through those members: the in-tray check box, the stop button, the tray wait timer, the status-bar label and the Close menu item. Once the members go private they will no longer compile. The tests should keep proving the same tray behaviour without depending on the window's internal member layout, so the refactor can continue.

The tray tests reach straight into the window's object graph. `clickInTray` clicks `window->tabSettings->chkInTray`. Several tests set or read `window->tabMain->btnDisabled`, check `window->TrayWaitTimer->isActive()`, compare `window->tabMain->lblStatusBar->text()` against `TfrmMain::noTrayText`, and trigger `window->mnuMainClose`. This only works because the tabs and the window expose their widgets as public members. The window code is moving away from that. `connectEvents` now listens to signals such as `MainTab::stopToggled`, `resetClicked` and `plusMinuteClicked`, and the tray code asks `m_recorder.recordingStopped()` rather than reading `btnDisabled`. Keeping those members public only so the tests can poke at them would undo the point of the refactor.

A test still has to click the real check box and press the real stop button, because the behaviour under test is what happens when the user does that. I don't want to add test-only accessors to `TfrmMain` or the tabs, and I don't want to replace the clicks with direct calls to handlers. A direct call would skip the signal path that the refactor now relies on. Looking widgets up by object name through Qt's child search fits better. It uses the names the widgets already carry (the `Named` helper in the widgets folder suggests they are named consistently), and it keeps the interaction honest.

So I'll add a small shared test helper, `child<T>(parent, name)` in `tests/gui/FindChild.h`. It finds a typed descendant by object name. The main window tests need the same thing for `PageControl1`, `tabMain`, `tabTrafficMon`, the menu actions and the `QMenu`s, so it belongs in a common header rather than in this file. In the tray tests, every `window->tabX->widget` and `window->member` access becomes a lookup with the right type: `QCheckBox` for `chkInTray`, `QToolButton` for `btnDisabled`, `QTimer` for `TrayWaitTimer`, `TLabel3D` for `lblStatusBar`, and `QAction` for `mnuMainClose`. The assertions stay exactly as they are. Things that remain part of the window's intended surface, such as `trayForm()`, `TrayWaitTimerTimer()`, `noTrayText` and the tray form's own `mnuDisabled`, are still used directly.

The helper only works if each object is really a descendant of the window and its name is unique within the tree. I still need to check that the timer and the Close action are parented to the window and not left parentless or owned by the menu bar in a way the search misses. I also need to check that no other widget, in the tray form or in another tab, shares a name like `btnDisabled`. If a lookup fails, the helper should fail loudly, with an assertion naming the missing object, instead of handing back null and crashing later with a useless segfault. A misspelled name has to fail clearly, not quietly.

The helper header has to be included here. Since the window source no longer pulls in the widget headers like `QCheckBox` and `QToolButton`, the test has to get the types it names from its own includes. I'll check that `QCheckBox`, `QToolButton`, `QTimer` and `TLabel3D` are all reachable from this file's includes.

What the tests should pin down doesn't change. Ticking the tray box while offline with recording stopped shows image 1. The stop button and the tray's `mnuDisabled` mirror each other, with the icon index moving between 13 and 0 and `MainTimer` stopping and starting. `TrayWaitTimer` is running while the icon waits and stopped afterwards. The status line is empty when the tray arrives late and carries the no-tray text after the minute has passed. Close hides the window in tray mode. These tests passing unchanged through name lookups is the evidence that the refactor kept the behaviour.